The Windows icon file packs every size as PNG. Wine shows the small sizes with red and blue swapped, and that format is not what Windows' own icons or icon editors use for small sizes. The sizes below 256 pixels should be stored as uncompressed 32-bit images with a mask, and only the 256-pixel size should stay PNG. The test of the icon file checks only the directory's size bytes. It should also read the file back with a real ICO reader and confirm that each image matches the painted icon, with its colour channels in the right places.

Today the test compares the checked-in ICO with icoFile() for WindowsIconSizes. It then parses the directory by hand: the count byte at offset 4, and each entry's width byte at 6 + 16·i, where 0 stands for 256. That is a structural check only. Nothing decodes the pixels, so a channel swap in the encoding would pass. The header comment says icoFile PNG-compresses every size, which is the format Wine mishandled for the small ones.

The encoder is changing to write DIBs below IcoPngSize (256) and PNG from 256 up. The DIB has a 40-byte header with doubled height, BGRA rows bottom-up, and an all-zero AND mask. I don't want the test to only mirror that layout, because it could then agree with its own mistake. So I hand the bytes to Qt's ICO plugin through a QBuffer and QImageReader. I assert that imageCount equals the number of sizes. For each index I jump to the image, convert it to Format_RGB32, and compare it with icon(size). A swapped red and blue, an upside-down image or a wrong mask would then show up as a failed image comparison. SCOPED_TRACE(size) names the failing size.

Beyond the pixels, the test should pin the storage choice, because Qt would decode either format and would not catch a PNG sneaking back in at small sizes. The entry's image offset is the little-endian 32-bit value at 12 bytes into its 16-byte directory record. At that offset I check for the "\x89PNG" signature, which must be present exactly when size >= 256. Otherwise the first dword must be 40, the DIB header size. I need the QBuffer, QImageReader and QtEndian includes. The assets file itself has to be regenerated so the equality check still holds.